The power-cut test only reads the listed files after each simulated cut. It cannot tell whether stray names such as leftover temporaries appeared, or whether e2fsck moved files into lost+found. The new checks need that view so that they can assert no unexpected names and no lost files after recovery.

Today readcut in this header hands back only whether the image recovered, why not, what e2fsck repaired, and the content of each requested name. The tests now cover repeated single-file runs that reuse freed inodes, and they have to check that no name exists that no run makes and that temporaries are bounded. For that the caller needs every name under dir, recursively, with subdirectories included and the list sorted so comparisons are stable. For ext4, the contents of lost+found matter as well, because a file that vanished may have been orphaned there. I add a names vector and a lostfound count to CutContents. The count defaults to -1 where the check makes no lost+found, as with XFS and btrfs, so that -1 is not confused with zero orphans.

The implementation then has to list the tree after rdump or the mount, and for ext4 count the non-empty slots of lost+found through debugfs in the same session. A listing error should mark the cut as not recovered. If dir itself is missing from the recovered image, that should also be reported, together with the lost+found count. Tests should pin down the sort order, the "sub/name" form, and -1 on the non-ext4 kinds.